When neither database file exists, an import through the command line should fail like any other command. It should exit with code 4, name the user's file in its message, and leave the folder empty, not create a fresh user database. The CLI tests don't check this for import yet.

The CLI test badDatabases runs "list" against an empty LibraryFolder and checks three things: exit code 4, both file names in the error, and an empty folder afterwards. The store-level test missingFilesAreNeverCreated covers the same guarantee from the inside. It also probes addUserSnippet on a store whose files are missing. I am dropping that store test, so the "never created" promise for writes has to be checked somewhere. The command line is the better place, because that is how users hit it.

So I add an import of "New" from standard input ("x = 1") to the empty folder. I expect exit code 4 and kUserFileName in the output. Importing needs only the user's file, so checking that name is enough. I put it before the existing fileNames().isEmpty() check, so that check also covers the import. I widen the comment to say "whatever the command".